The client invoice edit screen has several problems. The line grid's "Total HT" column shows the wrong amount: it should be the line's net total, with the discount taken off. "TVA en Suspension" always shows the real VAT, even on invoices that are not exempt, where it should be zero. A typed service code on a line with no price leaves the price at 0 instead of taking the catalogue price. The VAT rate column can be edited by hand, although it must come from the service, or be 0 for an exempt client. Deleting an invoice from the list asks a generic question that does not name the invoice or say whether it is paid. All of this should match the supplier invoice and the other sales-document screens.

Today lineColumns() binds the "Total HT" column to l::HTAXEBRUT. That is probably the gross amount before the line discount, so it disagrees with the header's h::HTAXE. The totals panel binds "TVA en Suspension" straight to h::TVAREEL. That field holds the real VAT whether or not the invoice is exempt, so a normal invoice shows its VAT twice. The grid also declares only its columns, keyField and enterFields. It has no way to tell which columns are the quantity and the price, so it probably cannot judge whether a line still lacks a price when a code is typed. That is why the tests expect 0 today.

For the suspended VAT, I don't want the screen to work out exemption itself. The rules file gains a calculated header field, invoice::TVASUSPENSION. It equals TVAREEL when EXONORE is 1 and 0 otherwise, and it has the same display format. I bind the totals entry to it. The same field serves the avoir and other sales-document screens through installSalesDocumentRules, so all these screens show the same thing. The grid gets quantityField = l::QUANTITE and priceField = l::PRIX, as the supplier screen and the sales documents do. That lets it fill in the catalogue price only when no price was typed, and a price the user already typed stays. Switching the column to l::HTAXE puts the client screen in line with the others.

In the constructor I make l::TVA read-only. The rate comes from the service, or is 0 for an exempt client, so letting the user type over it would only break the database totals. For the list, decl.deleteQuestionOf uses invoiceDeleteQuestion(h::NFACTURE, h::REGLE), which comes from list_actions.h. It is the same helper the supplier list uses. I still need to check how it words a settled invoice.

The tests need to pin down several things. A typed "conseil" on an empty line gets PRIX 100, and "bilan" left with Down gets 3500. An exempt invoice shows TVA 0.000 and TVASUSPENSION 630.000. A non-exempt invoice should show 0.000 in suspension. The totals test has to look up the field as TVASUSPENSION, since TVAREEL is no longer in the panel.